Thresholding a JPEG while it decodes still builds the whole decoded photo in memory: a full 24-bit colour or 8-bit grey bitmap, even though only the black-and-white result is kept. For large photos that is wasted memory and, row after row, wasted cache traffic. Rows that go straight to a listener should never sit in a full-size picture; the decoder should hold only the few rows it is working on. The thresholded picture must come out the same as before, including the resolution read from the JFIF segment, and decoding failures must still be reported as failures.

Today `Decoding::Run` reads the header and always calls `AllocatePhoto`, which makes a full 24-bit or paletted 8-bit bitmap, and then `SetResolution` stamps the JFIF density on it. `ReadRows` decodes up to 16 rows per `jpeg_read_scanlines` call straight into that bitmap. If a `DecodedRows` listener accepts through `Start(photo_)`, it gets `Rows(photo_, first, end)` for each batch. So the thresholder reads pixels that were just written into the big bitmap, which is fine for the cache. The bitmap itself, though, is the full size of the photo, and it is dropped as soon as the binary picture exists.

I want the listener to decide before anything large is allocated. It should be told the picture's shape, meaning width, height, bytes per pixel and the optional dots per metre, and not be handed a bitmap. I'll gather that into a `PictureShape` built from the decompressor's output fields. If the listener accepts, the decoder takes the `HandRowsOn` path and decodes into a band of `kMostRows` strides that is reused on every call, passing each scanline on through `Row(scanline, pixels)`. Only when there is no listener, or it declines, do I allocate the photo and keep the old `ReadRows` path. I considered keeping a photo-sized bitmap and only letting the thresholder free it early, but the allocation is the cost I'm removing.

Several details need care. libjpeg reports fatal errors through a jump out of `error_exit`, so a `std::vector` local to `HandRowsOn` could be skipped over without its destructor running. The band therefore has to be a member of `Decoding`. Rows arrive top down while FreeImage counts from the bottom, so the scanline passed on is `height - 1 - top - row`. I loop only over the number `jpeg_read_scanlines` actually returns, which can be fewer than requested. The band stride is `output_width * output_components` with no padding, so the listener must not assume FreeImage's pitch. It probably has to copy out of the band at once, because the next batch writes over it.

Resolution can no longer travel as metadata on a photo. The binary picture's old `BlackAndWhiteLike` cloned the photo's metadata, and with no photo there is nothing to clone. I'll move the density rounding into the shape and make `SetResolution(FIBITMAP*, const PictureShape&)` visible outside the decoder. The thresholder can then set the same dots per metre on its own bitmap, and `AllocatePhoto` uses it too. A photo without density keeps the 72 dpi default because `SetResolution` does nothing when there is no value. Other metadata would probably not carry over on the streamed path, which is worth a look.

`DecodeJpeg` treats a null bitmap as failure. When rows were handed on, `TakePhoto` legitimately yields null, so I'll track success as a separate `decoded` flag taken from `Run()`, or from the library fallback's result, and return the possibly empty bitmap. The thresholder's header changes to `Start(const PictureShape&)` and `Row(int, const BYTE*)` with a `colour_` flag. Its row code becomes a single-scanline routine shared with `ThresholdPhoto`. Callers of `DecodeJpeg` that pass a listener will need checking, since they must no longer expect a photo back.

Tests should check that thresholding during decode gives the same bits as `ThresholdPhoto` on a fully decoded photo, for both colour and grey JPEGs, and for heights that are not a multiple of 16. The binary picture must carry the JFIF resolution for both density units, and keep the default when there is none. A listener that declines in `Start` must still get a full photo back. A truncated file must still fail with the "ends early" message, and `Take` must return null when not every row arrived.